The curve-record source file does not build when it is compiled in the same translation unit as other kernel sources, for example in a combined or unity-style build. Several files define small file-local helpers with the same names and the same signatures. This file's `IsArc(const CurveRecord*)` is one such case: it matches a helper in an operations file. Once the files are merged, those definitions clash. I want this file's private helpers to coexist with the others so the combined build compiles. Behaviour must not change, and the public curve functions must keep their names.

The file keeps a handful of accessors in an anonymous namespace. `Line`, `Arc` and `Polyline` cast `curve->geometry` to `LineGeometry`, `ArcGeometry` or `BulgePolyline`. `Corner` does the same for `CornerGeometry`. `IsArc` checks that the record is non-null, has kind `CurveKindArc` and has non-null geometry. These helpers are used throughout the file: in copying, evaluation, curvature, box refresh and length, and in the family of `GetArcCurve*` queries that each start with an `IsArc` guard.

An anonymous namespace only isolates a name per translation unit. When several source files are compiled as one, every file's anonymous namespace becomes the same namespace. An operations file also defines `IsArc(const CurveRecord*)`. With identical signatures, that is a redefinition error, not an overload. Generic names such as `Line`, `Arc` and `Polyline` are probably also at risk of clashing with other helpers or identifiers elsewhere in the kernel. Other files are being adjusted the same way: `LineOf`/`ArcOf`, `Segment`, `Chord` and `Printf` each gain a file-specific prefix or name. So the fix here should follow that pattern.

I considered three other options. Marking the helpers `static` does nothing in a merged build. Wrapping each file's helpers in its own named namespace would work, but it adds qualification noise and differs from what the sibling files do. Deleting the accessors and writing the casts inline would bloat every switch case. The least invasive choice is to rename this file's helpers with a `Record` prefix: `RecordLine`, `RecordArc`, `RecordPolyline` and `RecordIsArc`. I will then update every call site. I keep the other file's `IsArc` untouched; once this file no longer defines that name, the two no longer collide.

The edits are purely mechanical, so the main risk is a missed call site. A missed call would either fail to compile, or, in a merged build, silently bind to another file's helper with the same old name. I have to be thorough in `EvaluateCurve`, `GetCurveCurvature`, `RefreshCurveBox`, `CurveLength`, every `GetArcCurve*` function and `GetCurveSpanAsBulgeSegment`. In that last function, `IsZeroRadiusArc` wraps the arc accessor and the line case calls `LineSpanEnds`. The polyline branch of `CopyCurveInto` already casts directly, so it needs no change. I am leaving `Corner` as it is, but I still need to check whether any other file defines a `Corner` taking a `CurveRecord*`. If one does, it needs the same treatment.

The renames must not change semantics. The null and kind checks in the arc predicate stay exactly as they are. The `count < 2` check in curvature still reads the same polyline accessor. No public entry point changes its name or signature, so callers elsewhere are unaffected. The only callers of these helpers are inside this file.

For verification, the key test is that the project compiles in the combined configuration alongside the operations, offset, span and NC-output sources, with no redefinition or ambiguity errors. Existing tests on evaluation, curvature, length, bounding boxes and arc queries should pass unchanged in both the normal and combined builds. That would confirm that each call site still reaches this file's own accessor.